The HTTP/2 connection code has two small blemishes. One member comment is out of alignment with its neighbours. The comment in serve_h2 says the "writer" closes a finished session, but no writer by that name exists. The comments should read true and line up so the close path is not misread.

The H2Connection struct keeps its state flags in a column with trailing comments. The comment on `out` starts two columns off from the ones on `flushing` and `writing`, so I realign it. The comment above the first `feed(preread)` call in serve_h2 says the reader ends the connection on a bad or closing peer, and that a session finished after GOAWAY is closed by "the writer" once its last bytes are out. The struct's own comments describe `flushing` as flush() pulling and say a write's completion flushes again. That makes flush() the point where the last bytes leave, so the comment should name flush(). Before I reword it, I should check that flush() really is where close() gets called for a finished session.

This is a comment and whitespace change only. Behaviour stays the same, so no test needs to change, and nothing elsewhere depends on these comments. The other file in this change only re-wraps an early return over several lines, which is also formatting.